Configuration files are trusted more than they should be. Any readable file or directory entry is accepted, even when another user owns it or can write to it. An `includedir` may read a different file than the one it listed. Includes that are all distinct files can nest without limit. Files that include the next file twice can multiply into an enormous parse. Values copied from the environment also end up as ordinary VM options, where others can see them.

The launch should only read configuration the user controls. It should read exactly the files it listed, stop with a clear message when includes go too deep or too wide, and keep copied environment values private.

Today the file constructor of `configFile` reads a source by path twice. It calls `getFileSize(name)` and then `createFileContent(name, 0, size)`, and both open the path on their own. `includeDir` resolves the directory, collects the matching names into a `stringArray` through `addFiles`, and then builds each nested `configFile` from a path string, which opens it again. So nothing ties the file that gets read to the directory entry that was listed. Nothing looks at who owns the file or who may write to it either. In `parse`, the only guard is the `activeSources` stack, which catches a source that includes itself. A long chain of distinct files passes that check, and so does a file that includes the next one twice.

The reading should move to `readConfigurationFile` in configSource.h. It takes a directory descriptor and an entry name, so a top-level file is simply the case of `AT_FDCWD` and its own name. The existing constructor delegates to a new four-argument one, which keeps a single reading path. For `includeDir` I open the directory once with `openConfigurationDirectory`, list it with `listFilesWithSuffix` on that same descriptor, and read each entry relative to it. Keeping `addFiles` and joining paths would be the obvious shortcut, but it resolves the name again on every open, and that is exactly the gap I want to close. The display name is still built with `entryPathPrefix` plus the entry, so messages and `createSourceDirectory` keep working from a path. An invalid descriptor means there is nothing to include, and the call returns.

For bounds I add `kMaxNesting` (16) and `kMaxSources` (1000) to the class and check both in `activeSource`. A counter, `sourcesParsed`, resets whenever the stack is empty, which marks the start of a new outermost parse. Depth is refused when `activeSources.size()` already exceeds `kMaxNesting`. Breadth is refused when the counter, after it is incremented, goes past `kMaxSources`. Each message names the source that went over. Both checks run before the self-include check, so the self-include message still comes out whenever neither limit is hit first.

The buffer becomes a `std::string` member. The destructor no longer frees it. In the handed-in-text constructor, the text is copied into the member and `guardText` is allowed to free the original. `parse` walks `&text[0]`, and a NUL byte still ends the text, as before.

`copyEnvironment` should hand its option to `addPrivateVmOption`, because an environment value should not land on a visible command line. `javaVm` probably needs that method, or it needs a look to see whether one exists. The header needs the new constructor, the two constants, the string member and updated comments. In pathServices, `addFiles` leaves the platform-split note, and `createFileTail` and the old `openForReading` are dropped in favour of `openRegularFile`. Any other callers of those still need checking.

Tests should cover several cases. A chain deeper than 16 levels fails with the nesting message. A set of files that each include the next twice stops at the source limit. Self-inclusion is still reported. `includedir` reads every file with the suffix. A file owned by another user, or one others may write, is refused. Handed-in text parses correctly and is freed. A copied environment variable arrives as a private VM option.